The font tests overlap and leave a gap. A font whose file name is not valid UTF‑8 is only checked when it already sits in the user's font folder and is uninstalled. Nobody checks that installing such a file keeps its name byte for byte, that fontconfig and GetFontFileName report that name, and that the trash then records it correctly. The check for an odd family name with a trailing blank sits apart from the other "Installed" checks. The suite should cover the full install‑to‑trash path for an awkward name, with each concern kept in one place.

Today `FontSafetyTest` holds two tests that do not quite belong there. The first, `InstalledAgreesWithFontconfigWhateverFamilyAndBlanksTheFileGives`, builds a name table. Its first family is "LwTypo Cond SemBd", its typographic family is "LwTypo", and its full name ends with a blank. The test checks that `Installed` agrees with fontconfig and that a copy under another file name is not installed. The second test writes a Latin‑1 named file straight into `Fonts` and uninstalls it to the trash. It then checks the bytes, the percent‑encoded `Path=` line, `DeletionDate=`, and that a second file of the same name lands as `name + ".2"`. Meanwhile `SystemInstallTest`'s install/uninstall test uses the plain name "lwprobe.ttf".

The weakness is that the awkward name never goes through `InstallFont`. So the copy into the font folder, the fontconfig listing, and `GetFontFileName` are only shown to work for an ASCII name. The uninstall path is tested on a file the test placed by hand. Any step in between that turns the name into a string and back could lose bytes, and no test would notice.

Rather than add a third test, I want to fold the non‑UTF‑8 case into the system install test. I rename it to say that fonts reach other programs and go to the trash byte for byte. It will take "caf\xE9 \xFF.ttf" from `Incoming` and run the same install, refresh, listing and uninstall steps as before. It will also compare file contents rather than just existence, and expect `GetFontFileName` to return the raw name. One test then follows a single file from one end to the other. I drop the trailing `fs::remove` of the trashed file and end with the duplicate‑name check instead, using `FileShell().MoveToTrash` on a fresh `LwLatin` file under the same name. The first file's bytes must still be intact, and a `.2` sibling must exist.

The family‑and‑blanks case moves to `OpenTypeFileTest`'s Installed test in the other file. That test already covers the font list, the folder, a renamed copy and an unreadable list. So I swap its name table for the LwTypo one. Its `RegistryName` expectation becomes "LwTypo Condensed SemiBold  (TrueType)", with two spaces, because the blank in the full name is kept. The fake unreadable system then registers the face under "LwTypo". While there, I move the local `NamedFont` helper into the test support as `test::NamedTrueType`, so other files can build simple named fonts.

With the trash test gone from this file, nothing here needs `<fstream>`. I read the `.trashinfo` record through a text‑reading helper in the test support, probably `test::ReadText`. I still need to check that it exists, or add it beside `ReadFile`. A message failure should print `Messages().front().Text`, so a broken run says why.

Edge cases the merged test should pin down are these. The `\xFF` and `\xE9` bytes and the space must appear percent‑encoded exactly as "%E9%20%FF" in the record, and the name must end in a newline. The installed copy must keep the name verbatim in `Fonts`. After uninstall, fontconfig and `Listed` must no longer show LwProbe. The second same‑named file must not overwrite the first. For the moved family test, the registry name must keep the trailing blank. Being installed must still depend on fontconfig listing the file under its typographic family, not the first family in the name table.